The CLI has no way to compare two archives or to apply one archive's contents on top of another. Users want a `diff` command and an `overlay` command, available from the command registry like the existing archive commands, so these workflows need no manual extract-and-repack.

The registry in this file forward-declares one accessor per command and gathers them into a static vector in AllCommands(). It holds thirteen entries today: the archive commands (list, info, extract, pack, add, replace, remove, rename, verify) followed by the CSF/string-table commands. Anything that walks AllCommands(), probably dispatch and help output, only sees commands listed here, so a new command is unreachable until it is both declared and added to the list.

I'll declare DiffCommand() and OverlayCommand() next to VerifyCommand() and put them right after it in the vector. That keeps the archive-level commands grouped ahead of the CSF ones instead of appending to the end, and any help listing that follows registry order will read logically. The implementations go in their own source files, which also need adding to the build. Name collisions matter: there is already a CsfDiffCommand, so the new command's name must be distinct from it. A test should check that AllCommands() now holds both new commands, that every name is unique, and that looking up each new name dispatches correctly.